In the archived test points grid, the error column is highlighted only when a limits file is loaded, and only for values that read as numbers. An error stored as text that is not a number, such as another tool's "5,0" or a word, quietly shows no mark at all, so the lab cannot see that it was never judged. Such cells should show the stored text as it is, be visibly marked, and carry a tooltip saying the value does not read as a number and is not judged, whether or not limits are loaded.

Today the `source.look` callback in `showPointJudgements` returns nothing unless `basis->limits` is set and the field is the test points' error column. After that it hands the row to `judgeDatasetRow`. Data from the database now goes through `FieldValue::fromDatabase`, which keeps a text that reads as no number as an unreadable value and no longer turns it into 0. The judging code's `storedError` returns nullopt for such a value, so the cell gets no judgement and no look. That hides a real data problem. The mark also must not depend on limits, because the cause is the stored text and not the judgement.

So I move the limits check after an unreadability check. First I match the column and make sure the dataset is open. Then I read the stored value with `valueAt(row, fieldIndex(field))` and test it with `FieldValue::isUnreadable`. If it is unreadable I return a local `unreadableCellLook` with a pale amber background and a tooltip quoting the stored text. Only after that do I require limits and judge. I keep this helper in an anonymous namespace rather than folding it into `errorCellLook`, because that one is built from a `PointJudgement` and an unreadable value has no judgement. The cell text itself needs nothing here, since `fieldEditText` already shows an unreadable value as stored. Tests should cover three cases: an unreadable error is marked with no limits loaded, a readable error with no limits gets no look, and the tooltip contains the stored text.